Joining audio files whose frames already match the output's coding still copies every byte through the program, read into a buffer and written back out. On Linux the kernel can copy between the files directly, which would make such joins faster and lighter. Where it cannot, joining should work as it does today.

Today the source header declares read(), which fills a caller buffer with whole frames. FileWriter::copy reads at most 1 MiB per call into copyBuffer_ and hands the bytes to writeRaw. I want a second path in SndfilePcmSource: a transfer that asks the writer to append frames from the source descriptor via copy_file_range and returns the frames moved. It returns -1 when the kernel refuses up front (EXDEV, EOPNOTSUPP and the like), so the caller falls back to read() from the same position. The read position has to be tracked by offset, so I keep dataAt_, taken from the descriptor just after open, and moved_, counting the frames already transferred.

Edge cases matter. If the kernel refuses after some frames already went across, falling back to read() would start from the top again, so that has to raise TamselError. A source cut short mid-frame ends at the last whole frame, and frames_ shrinks to match. A test should fill the disk inside a 3-byte frame and check that the output's header frame count agrees with soxi's.